When a control on a page of the page control has focus and ignores a Left or Right arrow key, the key propagates up to the page control and switches pages. Arrows should turn pages only when the page control itself has focus. Otherwise controls on a page can't safely let arrows through.

TDCCustomPageControl::keyPressEvent first passes the event to QWidget::keyPressEvent. It then handles Left and Right with SelectNextPage whenever the tabs are visible and no modifier other than the keypad one is held. Qt hands an ignored key event to the parent, so an arrow a child widget on a page doesn't consume lands here. The page control can't tell that case apart from a key aimed at its own tab row, and turns the page. I'll add a hasFocus() check to the early return. Only the control's own focus then triggers arrow paging. I could instead look at the focus widget or the event's origin, but hasFocus() says exactly what I mean.

In the test, I keep the existing arrow checks that run with focus on the page control. Then I put a plain StrongFocus QWidget on page 1 and give it focus. A plain QWidget probably ignores Right, so the key should propagate up, and the test asserts the active page stays at page 1. I also drop the unused QPushButton include.